The automation test case expects wording for two refusals that is too vague. For an unknown parameter it expects only "no parameter titled 'Volume'". For a point that goes back in time it expects only "of 'Gain' goes back", with no mention of the offending time. The expected text should say that the plug-in lacks the parameter, and should name the time that goes backwards. That way the test holds the loader's messages to a useful level of detail.

In Case::automate, the test builds random automation lines in auto.csv. A pick chooses whether to break the file; the comment says 0..7 are ways of breaking it and the rest are sound. Each break records an expected refusal through the refuse lambda. That lambda pushes the reason, a location of the form "auto.csv:<line+1>: " followed by the expected words, and the number 2. The "wrong" table pairs each bad line with its words. For the unknown-parameter row the words are "no parameter titled 'Volume'". The back-in-time break (broken == 6) appends a Gain point at time+0.02 and then one at time+0.01, and expects "of 'Gain' goes back". Neither message tells the user much. The parameter message does not say whose parameter is missing, and the time message does not give the time.

I am tightening the expectations to full messages rather than relying on a suffix match. The parameter row becomes "the plug-in has no parameter titled 'Volume'". The back-in-time case now builds "time " + std::to_string(time + 0.01) + " of 'Gain' goes back". It uses the same std::to_string formatting as the line that was written, so the loader probably has to echo the time as text in that same form. The loader's message wording needs to change to match; that code still needs a look. I am also reflowing the table so the longer entry fits.